Dives from the mask (model 6771) are never decoded. The handler for this model is an empty placeholder, so a mask dive stays in the queue and nothing is stored. The handler should decode mask dives and store them the same way the watch models do, in normal, gauge and free-dive mode. The fuzz harness should also cover the mask. It should accept any refusal the mask decoder can legitimately give, and its seeds should include a plain mask dive in each mode, so the new decoding path gets exercised.

Right now CommFrm::MASK_ConvertData does nothing. A comment says the model isn't offered or has its own work, so its dives stay queued. The decoder in decoders/MaskLayout.h is now ready to be wired in the same way U_ConvertData is: call it on the device image and the dive, then pass the result to storeDecodedDive. The harness builds a table of layouts that pairs a model with a ring range and a conversion function. The mask belongs there as a ring layout at 6771, using the full line range 0 to 4095 that the free-dive watch uses, with ringLayout<decoders::MASK_ConvertData>.

The fuzz check currently fails on any refusal other than 436. A free dive whose sample code is an ordinary one is probably refused with text 324, and that is a legitimate outcome, not a bug. So I'll allow 324 next to 436 and leave a short comment on why. The rule that a refused dive has no rows stays as it is.

For seeds, I'll add one ringInput per mode from 0 to 2, each built from devsim::maskDive with 40 samples down to 60 feet. The free-dive seed (mode 1) starts at 4061 so its lines wrap around the end of the ring. The other two start at 300. The devsim helpers for the header, start line, samples, pressure records, free slots and end record need to exist for this. In the shared layout code, the max-depth clamp and the seconds round-up, which adds a minute to BTIME when CUSTDATA3 is above zero, are being moved into shared helpers. The mask probably needs the same rules, so that move has to stay behaviour-neutral for the existing watch layouts. The fuzz run should then show that every mask mode decodes or refuses cleanly.